Control ids are spelled as bare integers in the layout table and in each window test. Names can drift from ids, and a layout test has to compare every control's name with the name table by hand. The ids should be named in one place that both the code and the name table come from.

Right now every test declares its own integer constants: the Mp3 test has things like kBitrate = 1144 and kOk = 1032, and the schedule test has kAdd, kUrl and the time fields as 1106 to 1111. The layout table's ControlSpec carries an int id and also a separate name string. That is why LayoutTable checks ControlNames::NameOf(c.id) against c.name. I want one enumeration, ControlId, generated from the same list as the ControlNames table. The windows, the tests and the layout specs then take ControlId directly, and the name check in LayoutTable goes away. The duplicate-id check stays, now using a std::set<ControlId>. SCOPED_TRACE and the failure messages need static_cast<int>, since the enum is strongly typed.

The ControlNames test should pin down that the two agree. NameOf should take a ControlId and return the matching name, as for BTN_SIGNALFILE and EDIT_ALBUM. IdOf("EDIT2") should equal the enum's integer value. One entry, kMicrophone, is an id without a control, so NameOf for it must have no value. Window accessors like button(), edit(), combo() and control() probably need ControlId overloads. The header moves, for example Mp3Window to ui/settings, also still need checking.